The memory of explored shapes that the parser keeps for each grammar lives only as long as its thread. A program that parses on many short-lived threads pays the full cold-exploration cost on every new thread, even though other threads already explored the same shapes for the same grammar. We want a thread that starts parsing to begin from what earlier, finished threads learned for that grammar. Different grammars must stay separate, and what is kept must not grow with the number of threads. This matters for first-pass latency in thread-per-request setups.

Today ForGrammar holds a thread_local vector of (type_index, unique_ptr<TznExploreMemo>) pairs. It looks up the grammar, and if the grammar is missing it appends a fresh memo. When the thread ends the vector is destroyed and every explored shape goes with it. The next thread, however similar its work, starts from nothing. Nothing here is wrong for a long-lived thread. The cost is all in threads that parse briefly and then exit.

My plan is to wrap the thread_local list in a small struct whose destructor hands each memo to a process-wide spare list, one slot per grammar, guarded by a mutex. On a thread's first request for a grammar, ForGrammar first tries to take the spare for that type and only then allocates a new memo. If two threads end with memos for the same grammar, the slot keeps the one with the larger GetNodeCount, so memory stays bounded by the number of grammars and not by the number of threads. I prefer this to a single shared memo under a lock, because that would put a lock on the hot lookup path. I also prefer it to per-thread copying, which costs far more. The spare list is a leaked heap object, so it still exists when late threads, including those torn down at process exit, run their destructors.

There are edge cases. A memo still in use by a parser must not be given away, since something may still hold it after its thread-local owner is destroyed. For that I need an IsIdle accessor in the header, based on Users == 0, and a busy memo simply dies with its thread as before. TakeSpare moves the unique_ptr out and leaves a null slot, so both the lookup and the replacement have to tolerate nulls. The ForGrammar comment in the header should also say that a thread's first call can take over a memo left by a thread that ended.

A test should run one thread that records an outcome for grammar A. A second thread should then find that outcome, while an empty memo for grammar B shows that grammars stay separate. A third thread should find the outcome again, which proves the memo passes on from a thread that itself took it over.